The image-list commands are still named after the widgets and menu items they were once wired to, such as ListBox1Click, Deleteallresfiles1Click, Deleteallresfiles2Click and Reverselist1Click. Some have a German name (pfilesloeschen) or are written in lower case with no word breaks (listcaption, afterloading). A reader cannot tell what a call does without opening its body, and the numbered names say nothing about which variant is which. Each list command should have a readable name that says what it does, while its behaviour, messages and results stay exactly the same.

Today the list commands are free functions in the qx namespace whose names come from UI event handlers. ListBox1Click loads the selected entry and returns whether it managed to. ListBox1DblClick flips the mark of the selected entry. ListBox1KeyUp moves the selection or changes marks for a ListKey. afterloading stores the folder, sorts and shows the first picture. pfilesloeschen asks whether to keep the generated qn- and xy-files. The two Deleteallresfiles variants differ only by a trailing digit: one recycles the marked qn-files and the other recycles every qn-file. Nothing is broken in what they do. The problem is that the names carry no meaning, so the tests and the GUI wiring read like a list of widget ids.

I am choosing names that describe the effect: chooseListEntry, toggleListEntryMark, listKeyReleased, finishLoading, listCaption, reverseList, toggleMarks, markAll, clearList, removeMarkedFromList, deleteMarkedResultFiles, deleteAllResultFiles, deleteMarkedFiles, askKeepResultFiles and allNewFilesClicked. The renames inside the implementation follow the same idea. ImageList::istneu becomes isNewEntry, and loadimage becomes loadPicture. This is a pure rename. Signatures, return values and control flow stay as they are. For example, finishLoading still calls chooseListEntry only when the first picture loaded, so a failure already reported is not reported twice.

I could keep the old names as thin forwarding wrappers for a while. I don't want two names for one operation in a codebase this size. Every caller is inside the project, so a clean switch is cheaper than a deprecation period, and a leftover alias would keep the meaningless names in use. Renaming in one step also lets the compiler find every call site I miss.

Other code has to move with this. The header declarations need updating, as do the implementation file and every caller. The GUI layer is being renamed in parallel: TForm1 becomes MainWindow with actions such as alignAction, and TFormAlignConfirm becomes AlignConfirmDialog. The menu slots probably call these list functions, so that wiring needs a look to make sure each action still reaches the right command. That matters most for the two delete-result-files variants, which are easy to swap by mistake. The action comments, "Delete marked qn-files" against "Delete all qn-files", help me check that.

There are few edge cases because behaviour does not change, but the user-facing strings must not drift along with the identifiers. These include the caption "0 file(s)", the "files in:" caption format, the confirmation texts for deleting originals and keeping qn-files, and the "could not be recycled" message. None of them contain a function name, so they stay as they are. allNewFilesClicked keeps its handling of the prefix: "qn" remains when the box is unchecked or the text is empty.

The list-commands test file should change only in the names it calls. Every expectation stays the same. That makes the suite the proof that the rename is behaviour-preserving. Adding to an empty list must still select the first entry and show its caption. chooseListEntry must still return false when nothing is selected or a file cannot load, without adding a stale image caption. The key sequence must still move the selection and change the marks as before. The marked and all variants of result-file deletion must still remove exactly the entries they did. askKeepResultFiles must still return false on Cancel, keep the files on Yes, recycle them on No, and ask nothing when no generated files are present.